Letter keys currently come back from code-to-name conversion as upper-case names such as "A" or "M". The window system names those keys in lower case, so the names we produce or save do not match it. Letter keys should convert to lower-case names ("a", "m", "q"). Settings files that already hold upper-case letters like "Q" must still load to the same key.

The code-to-name path in the key-name table gives upper case for letters. The CodeToNameAndBack test expects 0x101E to be "A" and 0x1032 to be "M", and that test probably also feeds the name back through name-to-code to check the round trip. Name lookup already ignores case for multi-word names like "Keypad Enter" vs "right ctrl". It also treats "left_shift" as a match but rejects "Left  Shift" with two blanks. So the least disruptive fix is probably to change what the letter entries emit, or to lower-case single letters on output. Lookup stays case-insensitive. The other choice would be strict lower-case lookup, but that would break existing settings written as "Q". That is why I keep accepting upper-case input and only change the output form.

Other names like "Space", "Alt", "Num Lock", "Close" and "Mouse Middle" keep their present capitalisation. The change is for letters only. Hex fallbacks such as "0x7f" are unaffected. The tests should fix lower-case output for 0x101E, 0x1032 and 0x1010. They should check that these round-trip, and that "Q" still maps to 0x1010 in NameToCode. The existing M/N set-1 check (M is 0x32, N is 0x31) should still pass. Anything that displays or stores key names, such as a settings writer or UI labels, still needs a look in case it relies on the upper-case form.